The bill history shows changed keys as raw ids: "客户: 1 → 2" instead of client names. That is meaningless to anyone reading the history window or the CLI history command. Keys such as client, salesman, warehouse, bank, goods and item/type should show their names. A test should cover this.

Today THistoryQuery::ChangesText turns each [old, new] pair into text through ValueText alone. So a ClientId change shows the stored numbers, and the existing test pins exactly that, "客户: 1 → 2". I want a names lookup that can be passed in optionally and is used only for numeric values of known key fields. A few fields depend on the bill kind: ItemId for kinds 3 and 7, and TypeId for kinds 0 and 1. I considered a query per value, but a long history list would then cost a statement per cell. Instead each table is read once, on first use, and cached. The model clears the cache when it gets new rows, so renamed records show fresh names. When there is no names object, or the id is gone, the value falls back to the stored text, so the old output stays valid.

In the test I keep the plain ChangesText assertion. I then add one with kind and a THistoryNames built on the fixture's session, which expects the client names read straight from the client table. It first checks that the first name is non-empty and differs from the second, so the assertion cannot pass by accident. The remark and line price parts must render exactly as before.